The editor's mark colours for the playing range and the error underline are fixed light/dark hex values. They take no account of a chosen theme, so they clash with the piano roll, the bank scopes and the syntax colours once those follow a selectable theme. Those other views may also use palettes readable under colour-vision deficiencies. The line-number gutter also has no accessible name for screen readers. The editor should follow the current theme and announce its gutter.

In refreshMarks the editor builds extra selections. Playing ranges get a background that is either #6b5a1e or #ffe08a, picked by a local `dark` flag. The error range gets a spell-check underline that is #ff6b60 or #d0201a. Both pairs are hard-coded here, so the only choice is light versus dark, decided from the widget palette. Elsewhere the app is moving to a shared theme palette. Bank colours and scope clip colours now read `currentPalette()` and turn it into QColor through `qColour`, and the MML highlighter formats take their colours from the theme palette. If the editor keeps its own literals, a high-contrast or deficiency-friendly theme would leave these two marks out of step. So I include the Theme header and take `currentPalette().playing` and `currentPalette().error` instead. I do not add new palette-aware logic in this file.

The `dark` local may no longer be needed for these two marks. I still need to check whether anything else in refreshMarks uses it before I drop it. The Gutter is a plain QWidget named "lineNumbers". It gets an accessible name, 行番号, through CEditEx::tr, and that fits the window's new control-naming pass. A test should check that the playing background and error underline colours equal the current palette's entries after a theme switch. It should also check that the gutter reports its accessible name.